The test support code keeps its own helper for finding the folder of the running executable. The shell code probably already answers that question. Two implementations of the same path lookup can drift apart, so the tests that check where the core files live should rely on the program's own answer.

The test support file defines ExecutableFolder. It calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result at the last backslash. Several tests use it: the library-path check here, the core-path checks in the scripts test, and ProgramPath. The shell code probably already provides ProgramFolder in shell/paths.h for the same purpose. I need to confirm that it returns the folder without a trailing backslash, because the expectations append "\\core\\7z.dll" directly. If the two helpers differ on that detail, the tests would fail for the wrong reason, or they would check one notion of the folder while the product uses another.

I'll delete ExecutableFolder and its declaration from testsupport. Each caller then includes shell/paths.h and calls ProgramFolder. In this file, the test still requires GetLibraryPath to equal the core\7z.dll path beside the program, and the format class-id checks stay unchanged. I should search for any other callers of ExecutableFolder so that none are left pointing at a helper that no longer exists.